After a Demux, the streams sit in separate files, and users who want one playable .mkv have to run mkvmerge by hand. An option should let the window mux the files just written into an .mkv beside them, keeping the originals. Cancel should stop that mux at once.

Today bDemuxClick gives nothing back, so the window has no record of which files a Demux wrote. It also has no step after the Demux finishes. I make the Demux return its files and have the window header take a muxDemuxed(files) member. It runs only when the option box was ticked as the Demux started and the Demux was not cancelled. The box is read at the start because it also makes LPCM come out as WAV, which mkvmerge needs. The .mkv is named from the output prefix.

Cancel needs care. bCancelClick asks for confirmation while DemuxMode is set, but mkvmerge leaves no partial file, so there is nothing to lose. A muxing_ flag, held true only for the length of the mux, lets Cancel stop it without asking. Tests should check that the .mkv lands beside the kept streams with the expected codecs, and that Cancel stops a mux that hangs while other commands stay held off.